The simulated service's plate cameras produce no vehicle captures, and vehicle searches have nothing to find. Clients testing vehicle features against it get empty results. Plate cameras should generate captures over time, answer vehicle searches, and clear on a store reset, the same way face cameras already do.

Today the core owns a lazily made FaceLive behind a std::once_flag and a unique_ptr. The activity detection hook ticks only that object, and ResetStore resets it along with the screen power. Plate cameras have no matching live object, so nothing ticks their captures and no search data builds up. The existing pattern fits here. I am adding a forward-declared VehicleLive plus a vehicleLive() accessor, backed by its own once_flag and unique_ptr and built from store() and m_smart. Face needs the dispatcher, but vehicle probably does not. Making it on first use keeps startup cheap, and call_once keeps that safe when several threads reach it first.

Other places need the same wiring. The detection hook has to tick both objects. The destructor resets m_vehicleLive along with the other members, and ResetStore clears it. A test should check that a tick produces plate captures a search can find, and that a reset empties them.